The tape-start in-point math is hard to read and easy to get wrong. The per-reading deduction is a bare 140000 described as "half frames", although it is really a fixed time per intTime. The argument carrying the deck's AdjustFrame setting is named as if it held frames, though it is in milliseconds. The frames-per-day literal is copied here instead of shared. The results must stay exactly the same.

Today InPointAt picks intTimes (3 when first and second differ by an odd number of frames, else 2). It takes the frames left to the in-point, modulo a day of 2,160,000 frames, and gives up past kMaxFramesLeft. It subtracts intTimes * kHalfReading, with kHalfReading fixed at 140000 units. It then adds firstEnd and adjustFrame * kMs. The numbers work, but the names mislead. kHalfReading is not half a frame. The old ModifyPgmTaskDur arithmetic (elapsed / 10000 * 25 / 1000) suggests 10,000 units per ms, which makes 140000 simply 14 ms. adjustFrame is already multiplied by kMs, so it is a millisecond value.

I'll express the deduction as 14 * kMs per intTime. That states the physical meaning and follows kUnitsPerMs, rather than coining a "half frame" unit. I'll rename the parameter to adjustMs in the declaration and the definition, and rewrite the header comment to match. I'll also replace the local kFramesPerDay with fwtime::kFramesPerDay, as the protocol and play-task code do. That is only correct if the shared constant is 2,160,000 and kUnitsPerMs is 10,000, which I should confirm, because either mismatch would silently shift every computed in-point. The existing InPointAt test table, including the over-midnight case and the past-the-in-point case that returns nothing, should pass unchanged. I'll only rename the test and its field, so the test still shows the values are the same.